The std::span overloads of the chi-square batch functions (ChiSquareBatch, NCChiSquareBatch) each hand-write their own length check and error message. The wording and behaviour can drift between these and other batch wrappers. Length validation should follow one consistent, shared convention across all span batch overloads so callers get uniform errors on mismatched arrays.

Right now each C++20 span overload compares every input span's size against x.size() and the result span's size, and throws std::invalid_argument with a function-specific message like "ChiSquareBatch: arrays of different lengths". It then forwards x.size() as the count. The same pattern is probably repeated in other batch wrappers, each with its own string. I want a single helper, detail::RequireLength, that takes the output span plus an initializer list of input sizes and enforces that they all match. This removes duplicated logic and keeps the error behaviour uniform. I'd rather do this than tweak each message by hand, since the code already has a detail namespace where such a helper fits. The helper's exact exception type and message still need a look, so that callers relying on std::invalid_argument aren't surprised.

Once the check passes, all lengths are equal, so I pass result.size() as the count. That anchors the count to the buffer being written. Empty spans should still pass through with a zero count. The other span batch overloads in the project probably need the same treatment. Tests should pin down that a mismatch in any single input or in the result throws, and that equal lengths, including zero, compute correctly.